The limb-array kernels under TSeisu sit behind a header and namespace that read as an implementation detail of TSeisu. Their tunables, such as the multiplication thresholds and whether large transforms may use a second thread, are loose mutable globals that tests, benchmarks and the fuzzer poke one by one. The kernels should be presented as a standalone layer beneath TSeisu, and all their tuning should be read and set as one coherent whole.

In the NTT file, the switch that allows a second thread, gNttParallel, is defined here as a bare global set to true. RunTasks checks it before it spawns a helper, and Run checks it when it decides whether a transform of at least 2^kParallelLog points runs in parallel. The other thresholds are separate externs in the header. Callers like the fuzzer set each one on its own, and nothing groups them or restores them. The header is moving to tabai_kernels.h and is gaining a Tuning structure with CurrentTuning and SetTuning, plus a ScopedTuning for tests. So this file drops its global definition and reads CurrentTuning().nttParallel at both points. Its include and its namespace become tabai_kernels as well.

Reading the setting through the accessor at each call keeps the current behaviour, in which the flag is checked on every call rather than cached. A SetTuning call from the fuzzer's initialiser still forces single-threaded runs. The rest of the engine and tests that still name tabai_impl or the g* globals probably need the same renaming and need a look. A test should check that turning off nttParallel in the tuning gives identical products over sizes above the parallel bound.